Some tray hosts never draw the app's menu. They send Activate with a point on the screen and expect the app to show the menu itself. Today nothing answers that request in a way that works on every desktop. On Wayland especially, the app cannot place its own popup at an arbitrary point, or take the pointer and keys, without a press it received. Activating the item from such a host should reliably open the status menu, fully on screen, whatever point the host names.

Today the native-control window can show the status menu below its own button when the user presses that button. A request that comes from outside, a tray host's Activate, has no window or press behind it. A popup placed at the host's point could land off every screen, and Wayland would not let it grab input anyway. The dependable answer is to show the native-control window and open the menu below its button, as a transient popup of that window. So I am adding openStatusMenu(QMenu*) to AppWindows. A null menu does nothing and opens no window. Otherwise it opens the window as if it were asked for by itself, not in place of the status item, and invokes the QML control's openMenu without a press.

There are a few edge cases. If the window is already visible but not active, I hide it first so that showing it again brings it to the front, because a program may not raise its own window on Wayland. If the window is not exposed yet, the menu has to wait for the first frameSwapped, since a popup needs a window the desktop shows. Because the window is asked for by itself, it must stay when the status item shows again. MenuLauncher also needs a non-press path that uses a plain popup on Wayland.

The test should pin down several things. A null menu opens nothing. With the window in place of the status item, already open, and closed, the same window is reused and becomes visible. The menu sits at the button's global position, 4 px below its bottom edge, with the window as its transient parent. The window survives setStatusItemShown(true).